Reports and exported charts still leave caption placeholders such as "Таблица ___ - " and "Рис. ____ - ", so the user has to number every table and figure by hand after each export. Captions should instead read "Таблица 1 – …" and "Рисунок 1 – …", with tables and figures numbered separately. The numbers must be real fields that Word and LibreOffice recount when they update the document, so that edits to the report do not leave the numbering wrong. The report window tests need to expect the new captions and confirm that LibreOffice really does its own counting.

These tests currently assert the hand-numbering placeholders. `exportButtonsSendTheChartAsRedrawn` expects "Рис. ____ - " before the tab title. `criteriaInWindowAndReport` finds the F/n caption by matching "^Рис\. ____ - Интегральная функция". `contributionsInWindowAndReport` looks for "Таблица ___ - Вклад сценариев…". The writer is gaining `appendSequenceNumber`, which emits a SEQ field whose shown result is the next number of its sequence, so these expectations change to numbered captions with an en dash. A single chart export holds one figure, so it becomes "Рисунок 1 – ". The contributions table is the third table the reader finds (`tables()[2]`), so I expect "Таблица 3 – ". All of this depends on numbered captions being the default, since these tests never switch the new option. Probably the test home starts from clean settings, but that still needs a look.

The weak spot is the LibreOffice rendering test. If I only check the numbers in the PDF, it passes even when LibreOffice ignores the fields and just prints the results our writer already stored. That would prove nothing about recounting. So I will produce a second document in which every field's shown result is forced to 0 and let LibreOffice convert that one. Any non-zero number in the PDF must then come from LibreOffice's own count.

To build it, I read the written docx with `DocxReader`, copy every entry into a new zip through QuaZip, and rewrite only `word/document.xml`. The rewrite is a regex that finds the run right after a `fldCharType="separate"` marker, allows an optional `w:rPr`, and replaces the digits in the following `w:t` with 0. The helper fails if loading, opening, writing or closing the zip goes wrong. The regex is tied to the exact XML the writer produces, and if that layout changes it would quietly match nothing and the test would be meaningless. To guard against that, I immediately reload the zeroed file and require the caption "Таблица 0 – Аварийные сценарии на объекте " plus the demo object name. That also shows the zip is still a readable docx.

The `ZARNEL_KEEP_REPORT` copy should stay the real written report, not the zeroed one, because it is kept as a sample. So I split the paths: `written` receives the batch report, and `docx` is the zeroed file handed to the converter.

After conversion I join the page texts and collect every "(Таблица|Рисунок) (\d+) –" match into two lists. The assertions require tables 1 through 11 and figures 1 through 10, in document order. That pins down three things: LibreOffice counts the two sequences independently, it counts in order, and no caption is skipped or left at 0. The match needs the en dash, so any leftover hand-numbering placeholder cannot slip through.

Captions now also keep with the next paragraph, which could move content between pages. The existing checks that each later kind starts a page and that there are 15 pages stay as they are, so a layout shift from keep-with-next would show up there. The companion Word report test covers the manual mode and the counts of SEQ fields and `keepNext`. This file only needs the QuaZip includes for the rewriting helper.